The main window is fixed at one size with its layout in pixels, so on a large or high-resolution screen the pages and pictures look tiny, and dragging the window bigger does nothing useful. It should be possible to resize the window and have the whole layout, pictures included, scale up with it, with a sensible starting size remembered between runs. Working the window from the keyboard is also clumsy. F5 or Ctrl+R should run the current page, Ctrl+S should save its picture, Ctrl+Tab and Ctrl+1..9 should switch pages, Enter in an editor should run the page, and each button should answer to Alt plus a letter. Short notes such as "saved" should appear briefly.

Today the main window builds its ten pages with absolute positions. Widgets such as the star image are placed with `move(159, 25)` and labels sit at fixed coordinates. Nothing reacts to a resize, so the window is effectively a fixed pixel layout. The `Page` enum only names the indexes the code needed so far: Startest, Planet, Animation, PsfMtf and About. Running or saving goes through each page's own buttons, with no window-wide keys.

Rewriting every page into Qt layouts would be a large and risky change. The coordinates are deliberate and other code relies on them. I'd rather scale the existing geometry. A scaler object, owned by the window through `m_scaler` as a `std::unique_ptr<ui::LayoutScaler>`, multiplies positions, sizes and fonts by one factor. Widgets that draw pixels themselves, like `PictureBox`, implement a `Scalable` interface and take `setScale`. `PictureBox` enlarges pixel for pixel at whole scales and smoothly otherwise. All pages get wrapped in a client widget (`m_client`). `resizeEvent` calls `fitLayout`, which picks the largest scale the window can hold. `startScale` picks the first scale: the one saved last time, or else whole or half steps up to about two thirds of the screen height. The behaviour is opt-in through `WindowOptions::scalable`, which defaults to false, and `layoutScale()` returns 1 unless the window is scalable. That keeps tests and the default path at today's geometry.

Scaling shows up problems in labels that resize themselves. `StartestPage` calls `adjustSize` on its scale label every time the text changes, and that would fight the scaler. So the label gets a fixed width of 256 and its text is always written out in full in "arcseconds", starting at 25. Other pages probably have similar `adjustSize` calls that need checking.

For the keys I'm adding `connectKeys`, which sets up shortcuts calling `runCurrentPage` and `saveCurrentPage`. Those two work from the current tab index, which is why the enum now names all ten pages explicitly. Enter in an editor goes through the existing `eventFilter`. The Alt mnemonics are written into the button hints. `showNotice` puts a message in the progress panel for a few seconds using `m_noticeTimer`. It has to stay out of the way of a calculation that is already reporting progress there. `PictureBox::clear` is likely needed so a page can reset its picture to black at the box size.

Edge cases to handle: very small windows must not drop below scale 1, restored scales that don't fit the current screen, and Ctrl+S on a page with nothing drawn. Tests should check that `layoutScale()` is 1 when not scalable, that resizing a scalable window changes the scale and the picture geometry in proportion, that F5 or Ctrl+R on a given page starts that page's run, that Ctrl+number selects the matching index, and that the scale label reads "Star image (25 arcseconds)" at start.